Every persistent record currently keeps its own copy of its field, string and tail tables, and rebuilds them by calling RegisterFields before nearly every operation. Reading an older file does it twice. Even the const Tables() rewrites the record. This work is repeated for every record, each record carries the tables, and a record is never left alone while it is being read from. The tables should depend only on the class and the data version. They should be worked out once for each pair and then reused by all records of the class, from any thread. Values that are read and dropped must still go to the reading thread's own sink.

Today each cDataRecord holds m_Fields, m_Strings and m_Tail. RegisterFields clears them and refills them with absolute addresses that point into this record. Read registers at the reader's version, and if that differs from g_nDataVersion it registers again at the end. Write, Clear and StripCR register first. CopyFrom registers both records, reaching the const source through RegisterConst's const_cast. CopyGroup registers at kDataVersion, finds the source's members through an offset helper, Counterpart, and then registers back. Tables() hands out spans that stay valid only until the next registration. The root problem is that the tables describe the class but are stored in, and rebuilt for, each instance.

I want one layout per class and version in which each member is stored as its offset from the record's start. The existing Counterpart trick already relies on that offset being the same across records of one class. RegisterFields stays the way subclasses describe themselves, and I only redirect where ClearTables and the Add… calls write. A thread_local build context holds the layout being filled, the record's address, and the object's byte range. Any registered address inside that range becomes an offset. An address outside it stays absolute. The discard fields are special: their address belongs to whichever thread registered them, so that entry stores a function that returns the calling thread's sink. The alternative is to keep per-record tables and only skip needless rebuilds, but that still puts the tables in every record, and a const record still has to be written to when it is read.

The cache keeps a map from version to a unique_ptr layout under a mutex, so references to a layout stay valid for the life of the program. Reading an old file moves between its version and the current one, so I put a few recently handed-out layouts in atomics and check them before taking the lock. For the base class alone, SharedLayout uses a static cache. Subclasses presumably get theirs through cDataRecordOf, and that still needs checking. Any record without a shared layout builds its own, using a null object and size 0. Then nothing falls inside the range, every address stays absolute, and the layout is only valid for that record, which is correct. BuildLayout saves and restores the outer build context, so a build started from inside another build does not clobber it.

Every consumer changes to go through Address or For with the record. Read, ReadStrings, Write, WriteStrings, Clear and StripCR each fetch the layout they need. Read no longer registers a second time at the end. CopyFrom and CopyGroup walk both layouts by index, which also lets Counterpart go. Tables() now returns vectors of resolved entries that point into the record, so the header changes DATATABLES away from spans. ClearTables and the Add… calls do nothing when no build is in progress. Calling RegisterFields directly therefore leaves the record untouched, and callers that did that need a look.

One risk is a RegisterFields that has side effects or depends on the record's state, because it now runs on whichever record happens to first need a given version. A test record that counts its own registrations would see fewer calls now. The const_cast inside BuildLayout is acceptable only because registration takes addresses and does not write to members.

The tests should pin down two things. First, across several rounds and several records reading both a current and an old version, the class's RegisterFields runs exactly once per version. Second, a value dropped on read lands in the sink of the thread doing the read, even when another thread that has since exited built the layout, and the kept member is still read correctly on both threads.